Running the antisymmetric-sideband model in "lock" mode stops with a fatal message saying the lock steps of the carrier are not available in this version. Lock mode should work: the arms and recycling should be brought onto resonance and the dark fringe during the carrier passes. For runs with a signal frequency, a small differential offset should leave enough carrier at the dark port to act as the local oscillator. Tests also need a way to inspect the carrier at the hand-over.

Today lock_stage returns early unless lock_ is set. When it is set, it calls textio::fatal on every fourth pass up to 400 and on pass 401. I want to drive these steps through fulldet::LockSchedule. The model keeps it as an optional member, because it can only be built from the carrier and the turn totals phn and phw once fulldet::start has run in the constructor. On each fourth pass it calls step(it); on pass 401 it calls average(). The carrier's head is then marked stale, since the kernels have moved. After averaging, and only when nug is nonzero, I apply a differential detuning of +d to kernel 1 and -d to kernel 2 through correct_prop. A run with nug 0 has no sidebands, so it needs no local oscillator. dc_offset picks d: a larger value if any coating map name is not "nomap", otherwise it depends on whether td1 is 1.0. I declare it in the header so tests can use it.

Tests want the carrier exactly as the carrier passes leave it, before any joint pass. So I add a public stop_at_handover flag, and step checks it after the sideband kernels are built. That branch currently ends the run at End::joint anyway, so the flag mainly records the intent and gives a hook for later. The existing hand-over tests set it. New tests should detune kernels 1, 2, 5 and 6, run in lock mode, and check three things: the run goes past pass 401, the residual arm phase is well within the linewidth, and kernel 5 sits at a minimum of the dark-port power.